Searches today offer no way to leave names out. If I list a tree while skipping things like build output or version-control folders, those entries still show up in the listing and in folder totals. The file size and date bounds in a request also need to act on the plain listing. Excluded names should be skipped everywhere: listings, counts and totals.

Right now the search thread keeps a MaskMatcher for the mask, plus a separate upper-cased copy of the mask. ListSubfolder uses that copy in a plain substring test. The thread has nothing for exclusions. ListFiles and DirectSize skip only "." and "..", so every other name is counted and listed. I am replacing both mask forms with NameFilter: one for the mask, one for everyName_, and a new excluded_ built from request_.excluded, with an excluding_ flag set when it is not empty. An inline Excluded(name) checks the flag first, so a request without exclusions pays nothing per entry. Containment for subfolder names moves to mask_.ContainedIn. Helper threads read folders through FolderReadRule, so it needs an excluded pointer that is null when nothing is excluded. Otherwise the helpers would still list excluded names.

For the bounds, I keep a boundFields_ next to fileFields_ and add them together in the read rule. That way a bound on size or date fetches those details even when no shown column needs them. When bounds are set and an entry's details are not yet known, ListFiles stats it itself. Tests should check that excluded names drop out of both listings and DirectSize totals, that a bound with no matching column still filters correctly, and that subfolder matching keeps its case-insensitive containment behaviour.